Two lambdas in the menu tests depend on the comma operator to do two things in one expression. The `bare` helper erases '&' and then yields the string. The `BearingPick` stub sets a bearing's designation and its bore. This reads like a typo and may draw compiler or linter warnings. Rewrite both as plain statements so the tests read clearly, with no change in behaviour.

In EveryItemOnceWithItsCommandShortcutAndTheEnglishBlocksCaption, `bare` is written as `return std::erase(Text, '&'), Text;`. The comma discards the count that std::erase returns and yields the modified `Text`. It works, but someone skimming it could think it returns the erase count, and some toolchains warn when the left side of a comma goes unused. In EnablingFollowsMessagesSpectrumAndBearings, the `BearingPick` stub joins two assignments to `PlanetBearings[n]` with a comma. That is legal, but it looks like a semicolon typed wrong. I want each action as its own statement: erase, then return `Text` by value; set `Designation` to "NJ 206", then set `d` to 30.

The semantics stay exactly the same. `bare` still takes its argument by value and returns the stripped copy. The lambda signatures stay as they are, so the assertions that use them need no change. I am not adding a named helper or changing how the stub is installed. That would be more than this cleanup calls for. The existing expectations already cover the behaviour: caption comparisons ignoring '&', and the waelzlager print item becoming enabled after a pick. No new test is needed. Other comma-joined expressions in the test suite probably deserve the same treatment and still need a look.